When a compositor reports an output or configured size larger than the biggest picture the saver can draw, the size is silently clamped, so the saver ends up drawing a cut-down picture that does not match the device. Such a surface should instead be refused, with the real oversized device size kept so it can be reported.

Today every side the compositor tells us passes through ClampWaylandSide, which clamps to kWaylandLargestSide. ApplyConfigure then builds the device size from the mode, or from the configured size times the scale. Because the inputs are already cut to that limit, an oversized output cannot be told apart from one that really is that large. I will split the limit in two. The told-side clamp moves up to a new kWaylandLargestToldSide of 1 << 20. That still keeps a side times a scale, or times a fraction in 120ths, inside 32 bits, but it lets a too-large side survive. kWaylandLargestSide stays the limit for the picture itself.

In ApplyConfigure, when width or height exceeds that limit, I record the size in refusedWidth and refusedHeight. I still call owner.changed with the unchanged s->width, s->height and the first flag, and return before touching the viewport or the applied size. Any configure that fits resets the refused size to zero. WaylandSurfaceTooLarge exposes the refused size, and callers still need a look so they check it. MakeWaylandBuffer gets a matching guard: it rejects non-positive or oversized sides, and any byte count beyond INT32_MAX, because a pool's size is an int32_t. Tests should pin down that an oversized configure is refused while keeping the previous size, that a later fitting configure clears the refusal, and that the buffer maker returns nullptr at the bounds.